When a batch change on checked fiches is stopped partway, the user cannot tell which fiches were left untouched. Those fiches should stay checked, so the same button resumes the work, and the summary should say how many remain. A failed disk flush should also be reported, because the writes may not be durable.

Today `appliquerAuxCoches` reports the fiches that failed to save and prints "Opération arrêtée." with the count of modified fiches. It does not say which fiches the stop left untouched. The cause is in `appliquerAuxFiches`: on a stop it just breaks out of the loop. It also discards the result of `synchro.synchroniser()`. I want the lot summary to record the untried paths, from the stopping index to the end, and whether the folder flush failed. The view can then re-check exactly those paths with `cocher` and add a sentence with their count. When nothing was left untried, that sentence is omitted.

I could not recompute the untried set in the view from the modified and failed lists, because the modified fiches are only counted, not listed. The loop already knows that set, so the list comes from the loop itself. For the flush failure, a separate message tells the user to check the fiches.

A core test should pin `nonAtteintes` to the tail of the path list after a stop. A UI test should cancel the progress dialog at once. It should then check that each fiche is checked exactly when it did not get the change, and that the summary's count matches.